Saving a workbook currently builds the entire workbook stream in one buffer, up to 4 GiB, before anything is written. That buffer is then kept inside the compound storage after the save. A large workbook therefore needs memory for the whole stream on top of the sheet data, and can fail or stall where the data alone would fit. Saving should write the workbook stream to the file in pieces, with no full in-memory copy at any point. It must still catch a stream whose length turns out different from what was announced, and report that as a failed write.

Today `WriteStream(name, std::vector<uint8_t>&&)` moves the caller's bytes into the matching `m_streams` entry and calls `Flush`. `Flush` opens the file and hands a stdio sink to `WriteDocument`, which writes every stream from its stored vector. `Flush` already writes straight to the file rather than into a memory copy. The one large allocation is the stream itself: `ExcelDocument::WriteWorkbook` allocates `total` bytes, fills them from the globals and each worksheet, and moves that buffer into the storage, where it stays. That stored stream is the cost I want to remove.

I'll replace the vector overload with one that takes the declared size and a producer. The producer receives a put callback and pushes pieces through it. `WriteStream` empties the stored entry and calls `shrink_to_fit`, so the old copy is actually released. It then passes the key of that entry, the producer and the size down through `Flush` into `WriteDocument`. In `WriteDocument` I recognise the produced stream by comparing the address of the map key with the pointer passed in. That identifies exactly one entry without a string compare and cannot match a different stream. The put callback adds up the bytes written. It refuses once the total passes `size`, and it skips `gsf_output_write` for zero-length pieces. After the producer returns, the total must equal `size`. So a short stream, a long stream, or a producer returning false all end as -1. The child is still closed and unreferenced whenever it was created, including after a failed write.

Elsewhere, `WriteWorkbook` has to produce pieces: the globals first, then each worksheet's leading records, row blocks and closing records. That needs a piecewise `WriteTo` on worksheets, and grid sizing that can report per-block byte counts. One thing needs a look: the stored workbook entry is now empty after a save, so any later `Flush` for another stream would write it empty. Tests should check that a saved file matches the old byte-for-byte output, that a producer giving too few or too many bytes returns -1, and that a read-only storage still returns -1.